Round is called for every coordinate a report places, and its current approach, which goes through library floor and fmod calls, costs more than it should. I want it cheaper while it still rounds halves to the even neighbour, stays exact across the whole Int64 range and raises EInvalidOp when the rounded value would not fit.

Round now calls checkIntegral, takes std::floor(x), compares x minus that floor with 0.5, and on an exact half asks std::fmod whether the floor is even. Then it checks the result's range again before casting. That is a floor call, an fmod call on exact halves, and a second range check on every coordinate. Since checkIntegral already keeps x inside Int64, I can let the processor truncate with static_cast<Int64>(x). x minus the truncated whole is still exact, because the two lie within a factor of two of each other or whole is 0. Parity then comes from whole & 1 instead of fmod.

Truncation goes towards zero, so negative values need their own branch. A fraction below -0.5, or exactly -0.5 on an odd whole, steps down by one. Going up from Int64 max is the one overflow left, and I throw EInvalidOp there explicitly. The tests should pin halves near 2^62 of both signs, -9223372036854775807.5 landing on Int64 min, and 9223372036854775807.5 raising because its even neighbour is 2^63.